The command-line logger km610-log has no way to report which version it is. Scripts, bug reports and packagers have to guess from elsewhere. Add the conventional `--version` option, with `-V` as its short form. It should print a single line, "km610-log" followed by the version, on standard output and then exit successfully, just as `--help` does.

Today LogOptions::parse builds a QCommandLineParser with its own help option and a fixed set of logging options. When help is set, it puts the help text into the message and returns Parse::Help. Whatever calls parse probably prints that message to standard output and exits 0, since the existing test expects exit code 0 and the help text on stdout. Nothing in parse reports the version. Rather than calling the parser's built-in addVersionOption, which would print Qt's own format using the application version, I declare a plain option ({"V", "version"}) next to help, add it to addOptions, and check it right after help. I fill the message with "km610-log " KM610_VERSION and a newline and reuse Parse::Help, so the caller's print-and-exit path works unchanged. KM610_VERSION must be a string literal macro defined in the build, which I should confirm. The header comment on Parse needs to say that Help may also carry the version. If both flags are given, help wins because it is checked first.

The test runs `--version`, expects exit code 0, and matches stdout exactly against "km610-log N.N" followed by a newline. That pins down the format and that nothing else is written there.